An FBX document bounds each compressed array on its own: its declared length is checked against what its compressed bytes can hold. Nothing bounds what all the arrays read from one document inflate to, and an array is inflated again every time it is read. A hostile file of many small compressed arrays, each within its own bound, can therefore take the time and memory of many gigabytes. Reads past a document-wide total should fail with a reason, the way a damaged array does, before anything is inflated. Fuzzing and tests need a lower limit.

Today array_bytes checks the declared total against MaxArrayValues and against p.size * MostInflated. It allocates before the second of these checks, and then inflates. The allocation happens before the encoding test, so an uncompressed array is sized the same way. No count carries over from one read to the next. Since deflate can turn each compressed byte into roughly a kilobyte, arrays of a few megabytes each pass their own checks, and repeated reads of them add up without limit. Callers such as read_polygon_normals also read arrays whole before comparing their lengths with what the polygons can use.

I'll keep a mutable running total `inflated` in FbxDocument and reset it in load. In array_bytes, after the existing per-array check, I refuse a compressed array when its total exceeds inflate_limit - inflated. Subtracting avoids overflow where adding could not. Only then do I add total to the count and resize. The resize moves into each branch so that a refused read allocates nothing, which makes the out.clear() on the refusal path unnecessary. Uncompressed arrays are not counted, because they copy bytes the file already holds. I count the declared total rather than the bytes actually produced, so the bound can be charged before inflating. The limit is a member with a setter, defaulting to MaxInflatedBytes (2^31), so fuzzing and tests can lower it. The header comment needs to say that a read can fail against this bound, and that getArrayLength gives the declared length without inflating, so callers check it first. read_polygon_normals should then use getArrayLength for both the normals and the index arrays before reading them.

Tests should pin down four things. Repeated reads of one array are counted each time. A read past the limit fails with the reason and inflates nothing. A gigabyte declared in 40 compressed bytes is refused before allocation, even under a 256 MB address-space limit. A stream that inflates whole but fails its Adler-32 checksum should still fail with the existing "does not inflate" message.